Opening a team's calendar for a month is slow when the team has tens of thousands of appointments. The day-range read first fetches the single appointments, then the series exceptions, then the series masters, each only after the one before it is finished, so on PostgreSQL the server sits idle between them. Checking each appointment against the chosen participants also slows down as the selection grows, and rows are copied and moved more than they need to be. Large ranges should load noticeably faster, with exactly the same appointments, in the same order, on both SQLite and PostgreSQL.

Today appointmentsInDays makes three reads one after another. It opens the singles through rowsOf(singlesInParts(...)), reads them all with readRows, and then removes the unwanted ones with erase/remove_if. After that the small rows lambda resets the previous reader and opens the next one, first for the overridden dates and then for the series masters. It resets first because a server reader left with unread rows would keep the connection busy. That rule is correct, but it means PostgreSQL only starts on the series after the singles have been fully read on this side. The asked filter calls QList::contains on participantIds for every participant of every row, so its cost is the number of appointments times the size of the selection. The erase afterwards shifts every row that follows the first gap.

The biggest gain is sending all three reads at once, which the pipeline already does for the parts of a single statement. I'll add a rowsOf overload that takes a QVector<QVector<Statement>> and returns one reader per read, in order, and make the existing single-read rowsOf a thin wrapper that takes the first reader. On PostgreSQL it hands every read to postgresRows. That function now accepts the list of reads, returns a reader for each, and returns none when the connection is not usable through libpq, for example while one of Qt's queries is still running. I prefer this to having appointmentsInDays call the per-read rowsOf three times and juggle the readers, because only one pipeline can be open on the connection.

The fallback needs care. On SQLite a prepared statement does nothing until its first step, so each read can be opened immediately through sqliteRows, with run and HeldQueryRows when that returns null. A Qt query, though, runs as soon as it is opened. On PostgreSQL without libpq, opening all three up front would hit the same busy-connection problem the old reset avoided. So a read opens at once only when it has a single part and either it is the only read or the database is not PostgreSQL. Every other read goes into a PartRows over the shared one function, so it opens at its first row, after the caller has drained the read before it. appointmentsInDays does drain them in order.

For the singles I'll filter while reading instead of afterwards. Each row goes through readRow with a SharedValues, so the tens of thousands of appointments that have one participant share one list per participant. Only rows that pass asked and touchesDays are appended. The result is reserved from the previous call's count per day, stored in a mutable m_shownPerDay because the method is const, with 1.25 times headroom. On the first call that value is 0, so nothing is reserved. asked will sort a copy of the selected ids and use binary_search, and an empty selection still means every appointment.

The final ordering pass follows cycles through order. Most rows already arrive sorted, so a position whose index equals its own is skipped, just like one already placed (a negative index), rather than being moved out and back. The ordering itself is unchanged: by start, then by id.

The other pieces have to match: postgresRows gets the new signature and a pipeline that hands out each read's results in turn and skips parts an earlier reader left unread; the declaration of the new overload and the member go into the header; readRow gets its SharedValues overload. A test should pin down identical results (same ids, same order) before and after on SQLite and on PostgreSQL, for ranges containing singles, series with overridden occurrences, and participant filters that are empty, single and large. It should also cover PostgreSQL while a Qt query is still active, to confirm the lazy fallback does not collide.